The same DIB arithmetic lives in several places with slightly different rules. Row padding and supported bit depths are worked out separately by the BMP codec, the surface size check, the PNG IHDR code and the monochrome bitmap helper. Some of these copies check their inputs and some do not, so they can disagree on edge cases. I want one shared definition of "bytes per padded row" and "supported depth" in the GDI layer that every caller uses. It should handle any row alignment, and it should return 0 for input that is invalid or too large instead of wrapping.

Today bmp::RowStride pads to 4 bytes. It returns 0 for a non-positive width, for a width above the int32 maximum, or for non-positive bits, but it puts no upper limit on bits. The surface code has its own AlignedStride that takes an alignment and folds in kMaxDimension and ValidDepth. The PNG code's RowBytesFor does no checks at all, and MakeMonoBitmap works out a 2-byte stride inline. I will fold all of these into win::gdi::DibRowStride(width, bits, alignment), with alignment defaulting to 4, plus win::gdi::IsSupportedDepth. The stride function should deal only with arithmetic. It returns 0 for a non-positive width, for bits outside 1 to 32, for a non-positive alignment, and when the product would overflow. It does not cap the width at a dimension limit, because that limit belongs to each caller.

That means SizeAllowed has to check width, height and IsSupportedDepth itself, since the stride now accepts 16 bits where AlignedStride did not. The BMP code loses its own int32 width cap, but its widths are probably already int32, which still needs a look. The test should pin down padding at 1-, 2- and 4-byte alignment across depths 1, 4, 8, 16, 24 and 32. It should check 0 for a zero or negative width, for 0 or 33 bits and for a zero alignment. It should also confirm that an int64-max width at 32 bits gives 0 rather than a wrapped value, and that a very large but representable width gives its exact stride of 2^54. Separately, it should sweep IsSupportedDepth across a range of values.